Adding, updating or deleting a contact gets slow as the contact file grows. Each edit upper-cases every name in the list to look for duplicates. It decodes and rebuilds the whole file text. Then it reloads and re-sorts the entire list from disk. With a lifetime of contacts, every save stalls. Edits should cost roughly what the change itself costs, and the file on disk should stay byte-for-byte what it is today: same records, same order, same line endings. Duplicate-name warnings should behave exactly as before.

Today `adicionar` and `atualizar` take the locale's `toUpper` of the new name. They then upper-case `lista.registro(i).Nome` for every entry and compare. That means one full locale upper-casing per contact, per edit. `adicionar` then decodes the whole file with `Cp1252::decode` and splits it into lines, keeping the non-empty ones. It appends the new line and re-encodes everything through `montarArquivo`. `GravarContatos` rebuilds every line from the records through `linhaDoRegistro`. Finally `gravado` calls `RecarregarLista`, which presumably rereads and re-sorts the whole list. Every step is linear or worse in the number of contacts, and it works on decoded QStrings.

`ListaInicio` now keeps the file's own Windows-1252 bytes, decodes only the names, and offers `nome(i)`, `anexarLinha`, `inserir`, `remover` and `substituir`. The editor should use those. For duplicate checks I want a small helper that upper-cases the candidate once. It also precomputes, for the 256 characters below U+0100, the first unicode unit of each one's upper-cased form. Most names differ from the candidate in their first letter. For those, one table lookup rejects the name without calling `toUpper`. Only names whose first upper-cased unit matches, or that start above 255, get the full comparison. Empty names must match only an empty key, so I handle that case up front. The helper holds a reference to the locale, which is fine because it lives only within the call.

For adding, I avoid decoding. I take the file's bytes with the blank lines dropped by a `FormatoContatos::semLinhasVazias` helper that still needs writing. I append the encoded new line and close with three CRLFs. That trailer should match what `montarArquivo` produced, which needs a look. A test should pin byte equality against the old path. For update and delete, `gravarDaLista` walks the list in order. It copies each kept record's original bytes through `anexarLinha` and writes the replacement line, or nothing, for the matching name. It closes with two more CRLFs after the last line's own, then returns the bytes so the model can reuse them. `GravarContatos` stays as a thin wrapper in case other callers rely on it.

Rather than reload, `gravado` hands the written bytes plus a mutation to `recarregarAposGravar` on the model. That function still needs writing. It can apply `inserir`, `substituir` or `remover` to the in-memory list instead of re-sorting. The risk is a stale list. When adding, the bytes come from a fresh read, so I compare `atual.assinatura()` with `m_modelo.assinaturaLida()`. The incremental update is trusted only when the file is the one the list was built from. Otherwise the model must fall back to parsing `escrito` in full. For update and delete, the bytes come from the list itself, so the base is intact by construction.

Edge cases: a name appearing more than once must be replaced or removed in every occurrence, as the loop does. Names starting with a character above 255 skip the fast reject. Encoding of untrimmed typed names must still round-trip through Cp1252.

Tests should cover several things. The duplicate warnings should fire as before for case-only and accented differences. The written file should be byte-identical to the old output. The list after an incremental edit should equal the list a fresh `carregar` of the same bytes would give, including the order of equal entries.